The month table in the overview always shows "Total" in English, both as a column heading and as the label of the total row, even when the application runs in another language. The view's field captions have the same problem. These captions should follow the installed translation so that a translated window reads consistently. The command-line tool, which installs no translator, should keep printing English.

In buildMonthColumns the second column is titled with a fixed QStringLiteral("Total"). MonthTable::cellText returns the same literal for the first and last column of the total row. The caption from viewFieldCaption is fixed English too. None of these go through Qt's translation lookup, so a translated window shows English here. I want a runtime lookup through QCoreApplication::translate with a "MonthTable" context rather than tr(), because MonthTable is not a QObject. Using one context for "Total" and the field captions lets a translator handle the table's texts together.

A runtime lookup fits better than marking the strings with a no-op macro, as the chart kind items do, because that would leave every caller to translate them. With translate, each caller gets whatever translator is installed. If none is installed, as probably happens in tallyfox-cli, translate returns the source text, so CLI output stays English. Copied tables will now hold the translated captions in the GUI. Both "Total" sites have to use the identical source text and context, or the column header and the row label could come out in different languages. A test without a translator installed should check that the header and total-row cells still read "Total".